The setup dialog reports its outcome through three loose process-wide integers: the display-mode choice, the bit depth and the dialog result. Their meanings are bare numbers (17, 18 and 32 for the mode, 0, 1 and 2 for how the dialog ended) that readers have to look up in comments. I want that outcome held in one clearly named place, with named values in place of the magic numbers, and the launcher and start-up behaving exactly as they do now. I also want the timedemo report to list only the per-part frame costs, with no set-up timing table, in a slightly narrower layout.

Today WinMain clears g_dialog_result to 0 and either runs the dialog and returns early unless the result is 2, or copies the launch options into g_display_mode_choice and g_bit_depth and sets the result to 2 itself. StartUp then reads those same two globals. It forces g_bit_depth to 32 when the mode has display::kWindowed set, and passes both values to display::DisplayOpen. Nothing is wrong with what it does. The trouble is that three independent externs with numeric codes are spread across the dialog, the shell, main and the tests, and each site has to know what 17, 18, 32 and 2 mean.

I am grouping the three values into one struct with a single global instance, g_setup. Its defaults match the old initialisers: resolution first, 32 bits, and the result still open. The mode uses the constants display::kResolutionFirst, display::kBitDepthFirst and display::kWindowed, which means the dialog header needs to include display/mode_search.h. The result becomes an enum with underlying type int32_t and values 0, 1 and 2. I am deliberately choosing a plain enum rather than an enum class. The table-driven dialog test compares g_setup.result against integer expectations, and a plain enum keeps those comparisons compiling. It also keeps the numeric values identical for any code that still compares against 2. I considered keeping the globals and only adding named constants, but that would leave three externs to keep in step.

In this file, every read and write switches to the struct fields: the clear before the dialog, the accepted check, the command-line path, and StartUp's windowed rule and DisplayOpen call. The behaviour stays the same. A window still opens at 32 bits whatever depth was asked for, and a cancelled dialog still returns 0 without starting anything. Elsewhere, the dialog procedure writes the named values, and main's fallback mode becomes display::kWindowed instead of a literal 32.

The second part is the timedemo output. RunSetUps now times each set-up into an optional vector, and PrintSetUpCosts prints that as a separate table. I am dropping both. RunSetUps loses its costs parameter and its clock, WinMain stops collecting and printing set-up costs, and a timedemo prints only PrintPartCosts. I am also narrowing that table's name column from 16 to 14 characters in both the header and the rows so they stay aligned. Any other caller of RunSetUps needs a look, because its signature changes.

The tests should pin down three things. First, a Return press in the dialog leaves the result accepted, with the windowed mode and 16 bits. Second, cancelling through WinMain leaves the result cancelled, with no surface and no mixer created. Third, StartUp with the windowed mode and 16 bits raises the depth to 32 and opens a 32-bit window. The message-sequence test should keep producing the same values through the new fields.